The merge and split cores reach the plug-in library through the job sink. That ties them to the plug-in, and every sink, the test sink included, has to pretend to have one.

Whoever runs a merge should be the one who decides who writes the joined file. When nobody does, or the writer fails, the user should still see the merge summary, as today.

A size split should likewise be done by whatever the host provides, with the core's own split as the fallback. The plug-in stays an option the Windows host supplies, not something the cores know about.

Today MergeEngine takes a `handOver` flag. When it is set, the engine fills a generic `HandOver` record with `Work::JoinedFile`, puts the mode in `first` and the truncated window in `second`, and adds the two input paths and the joined path. It then calls `sink.CallPlugin`. If that call happens and returns 0, the text becomes `kMergePluginCompleted`; otherwise it falls back to `FormatSummary`.

That one record also carries size-split work, so its fields mean different things for each job. It also means JobSink, which should only deal with progress, status, messages and cancelling, has a plug-in method on it. NativeSink carries a whole fake plug-in just for tests.

I would rather pass the joined-file writer into MergeEngine as its own argument than keep the sink hook. The engine fills a record typed for this one job, holding the mode, the window in whole seconds and the three paths, and calls the writer if one is given. A missing writer and a writer that returns false both lead to the summary, so the existing fallback is kept. The window still goes through `WholeSeconds`, which truncates toward zero. The `mode == 0` early return stays as it is. The flag becomes `sumUp`, because it no longer means "hand over". The success text gets a name that does not mention the plug-in.

Several other places have to change with it. `CallPlugin` comes off JobSink, Win32Sink and NativeSink. MergeRun passes the request's writer through. The Win32 host sets a plug-in writer on the merge request and a plug-in size step for splits. ChannelCall needs to be built from each kind of work separately. SplitJob takes a step and defaults to the core's own size split.

Tests should pin down four things. A merge with no writer shows the summary. A writer that returns true shows the joined-written text. The writer receives the mode and the truncated window. `keepPlanned` never calls the writer.